When a pocket closes an inner pocket and then asks to be closed itself, the delay it posts with "closepocket" should be 350 whenever the inner pocket has its own effector and a disappear time other than 0, of any kind, sign, or not a number. Such a pocket counts as closing until its effector tells the end. Today that delay falls back to 150 for every inner pocket that is hidden and forgotten at once, such as a shake or random effector, or a negative time. Forgetting a pocket at once should not change the delay. The test should cover every combination.

In `ClosePocket` the closing pocket is hidden, and if `HidesAnimated()` is false the space's `mOpenPocket` is cleared on the spot, so the room's next press is not swallowed. After that, if the space is itself a `TPocket` that closes after all tools are taken, it decides between 350 and 150 by checking `self->mOpenPocket && self->mOpenPocket->mOwnEffector`. But `self` is the same object as `space`, and its `mOpenPocket` was just cleared for every pocket that does not shrink. So 350 only survives for a show-pocket effector with a positive time. A shake, random or empty-kind effector, or a time that is negative or not a number, now gets 150, although such a pocket still has an effector that is held as closing until it reports its end.

The fix is to decide before forgetting. I read the inner pocket (`open`) while I still have it: its `mOwnEffector` and whether its `mDisappearTime != 0.0f`. I keep that in a local and use it for the delay. I could move the clearing below the event instead. But that couples two separate concerns again and still asks "is it animated", which is the wrong question. The rule is having an effector and a nonzero time, not shrinking.

That rule breaks on `LoadFromXml`. It clamps a negative disappear time to 0, so "-1" would look like "no time" and give 150. I drop that clamp and keep the time as written, but keep the clamp on the appear time. A NaN compares unequal to 0, so it counts as held, which is what I want. Removing the clamp means every other reader of `mDisappearTime` now sees negatives. `HidesAnimated` must still treat only a positive time as a shrink, and NaN must fail that test too. The hide path must also not run a backwards animation on a negative time. I still need to check both before relying on them, and I'll update the load comment to say the time is kept as written.

The edge cases fall out of three facts. Is an effector made? `alloweffectorshow="0"` and an unknown kind such as "nosuch" should give none, probably from the factory returning null. Is the time zero? And does the pocket actually shrink, which takes a show-pocket effector, effectors allowed, and a positive time? Held and animated therefore differ. A shake effector with 0.25 is held but not animated. A show-pocket effector with -1 or NaN is held but not animated. Any kind with "0" is neither.

So I'm replacing the hand-written rows of `APocketThatHidesWithoutAnAnimationIsForgottenAtOnce` with a product. The kinds are show-pocket, shake, random, empty and unknown, each flagged for whether the factory makes it and whether it shrinks. The times are "0.25", "0", "-1", and "0.25" set to NaN after load. Each combination runs with effectors allowed and not allowed. Each row gets `animated` and a new `held`, and the second expected closepocket line uses `held`. The old table held a shake effector with 0.25 and expected 150 for it.

The test should also pin down the other half, that forgetting at once is unchanged. After the click and a wait of 0.3, the box's `mOpenPocket` is still the drawer exactly when the row is animated. After waiting 0.5 both the room's and the box's open pocket are null in every row. The first closepocket stays at 150 throughout. The comment above the test should state the 350 rule in these terms.